When a JACK MIDI output connection is closed and later opened again to the same peer, the client should not tear down the port and make a fresh round trip to the server. The closed port should stay registered and connected but idle, and reopening that connection should take it over. Nothing the closed port already sent may be delivered twice. If the peer went away and came back in the meantime, reopening should reconnect the port.

Today, closing a JackOutput probably unregisters its port or disconnects it. Reopening the same connection then registers and connects again, which costs a round trip to the server each time. I want close to leave the port registered under the same full name and still connected, with its queue drained and marked idle. Opening a connection to the same destination should then reuse that idle port, so `fullName()` matches the old one. Closing still returns true. The risk is ordering. A message queued before close has to be delivered exactly once, and a message sent on the reopened output has to come after it. The reused port must not replay or carry over anything from the old one. The receiver's `sources()` should list the kept port exactly once, never as a duplicate entry.

There is a second case to handle. If the peer input closes and reopens while the port is idle, the JACK connection is gone even though the port still exists. Reuse cannot assume the connection still holds, so opening must check it and reconnect when needed. I'll pin this down with two tests. The first queues a message, closes, checks the source count, reopens, checks the name, sends, and expects both messages in order with no repeats. The second closes the output, recycles the receiver's input, reopens, and expects the new message to arrive.